"OK" and "ok" are read as an interjection everywhere, even where a verb predicates them, as in "it is OK", "that seems OK" or "this is ok". There they are adjectives, and tagging them as interjections spoils the rest of the sentence's analysis. These uses should get the adjective reading. The interjection uses, such as "OK, let's go", should keep theirs.

The header declares the disambiguation helpers, but none of them handles a word whose first reading is an interjection and which comes right after a form of "be" or a linking verb. InterjectionAlone covers the opposite case, where the word stands by itself. I'm declaring PredicatedInterjection. It fires only when the word before has a single reading that is a be-form or a linking verb. It then copies the first later reading with category 10 and a class other than 'A' to the front and keeps only that one. The disambiguation loop calls it right after ParticipleRules, and when it fires the loop moves on to the next word. The lexicon side also has to supply an adjective reading for "OK", and an acronym found in capitals for small-letter "ok" has to come out as the common word first.

KeepOwnClass currently looks for an adverb reading first and falls back to noun or adjective. I'm adding a defaulted `adjective` flag that reverses that order. The default keeps every existing caller's behaviour unchanged. Tests should pin down three things. "it is OK" and "that seems ok" should get the adjective reading. "OK, I came" should stay an interjection. "OK that is basic" should not treat "OK" as the antecedent of "that".